The call-history and dial-completer delegates each paint two-line rows with their own duplicated code: doubling the row height, drawing the background and selection without text, and choosing the text colour for the palette state. Two-line rows should share one implementation so they look and size alike.

Right now UCCItemDelegate derives from QStyledItemDelegate and overrides sizeHint to double the base height. In paint it copies the option, calls initStyleOption, clears the text and icon, and draws CE_ItemViewItem through the widget's style, falling back to QApplication::style(). It then picks the text colour from a local colorGroup helper (Disabled, Inactive or Normal) and uses HighlightedText when the row is selected. DialCompleterItemDelegate repeats the sizeHint override. I'm moving this into a shared TwoLineItemDelegate base. It gives drawBackground, which returns the prepared option, and textColor. Both delegates then derive from it and drop their own sizeHint.

A mixin or free functions could also work. A base class is better because the base carries the sizeHint override for free. UCCItemDelegate's constructor, header include and .cpp need updating, and the QApplication include and colorGroup go away. A test should check that the row height is still double the base size hint, and that selected, inactive and disabled rows get the same pen colours as before.